Incoming objects for an awaited study should be received straight into that study's folder area and become the stored file without an extra copy. Today reception apparently goes through the system temporary folder. When that folder is unusable, or on a different disk, receiving fails or wastes a copy. Reception should work without the system temp folder, and no stray temporary files should be left behind.

The storage listener routes each received object to the folder registered for its study with addStudy, and emits studyFileReceived when it does. Where the incoming bytes first land is probably a temporary file created in the system temp directory, which is then copied or moved into the study folder. That depends on TMPDIR pointing somewhere writable. A move across filesystems also turns into a full copy. I want the temporary file created next to the study's folder instead, on the same filesystem as its final place, so that renaming it makes it the stored file. I prefer this to keeping the system temp folder with a fallback, because it removes the dependency entirely. The code path that currently asks for a generic temporary location needs a look and has to take the study directory's parent. That directory may not exist yet, so it has to be created first.

The test should make the system temp folder unusable by pointing TMPDIR at a plain file and restoring it afterwards. It registers two studies under a shared parent, sends all five objects with storescu, and expects exit code 0, no errorOccurred, five routed signals, and three and two files in the two folders. Finally it asserts that the shared parent holds no leftover files, hidden ones included, so leaked temporaries are caught.